Looking up a conversion rule by name matches only the exact spelling. The rule file treats section names without regard to letter case, so a name differing only in case refers to the same section. Today such a name is taken as a new rule. Saving it then adds a second list entry that overwrites the first rule's definitions. The lookup should find the existing rule in that case.

FindRuleName walks the list from 1 up to the smaller of RuleCount and the RuleNames size. It returns the first index whose name equals the given name byte for byte, and -1 otherwise. The INI layer finds sections without letter case, probably also ignoring surrounding blanks. So "OLD" and "Old" name one section, yet FindRuleName says "OLD" is absent. SaveRule with -1 would then append a rule whose definitions land in the existing section.

I'll keep the exact-match pass first, so an exact name still wins when two names fold alike. After it I'll add a second pass that compares names folded the same way the INI parser folds them. For that I call IniFoldName on ToAnsiBytes of each name, so the folding follows the file's own rules rather than a hand-rolled lowercase. I'll hoist the count bound into a local so both passes use the same limit. The header comment needs updating to describe the fallback. The test should save "Old" as a third rule and check that "OLD" and "Old" both find 3, with ChgRuleCnt then 3.